Extending a circuit by one instruction during the breadth-first search costs more than it should. Each extension builds a fresh backward instruction list. Each candidate that beats the current best copies a full state and its quantized form. The extended state is always written out, even when the search will never extend that circuit again. The plain fingerprint path copies its state twice. Keys, tie pairs and best states must stay bit for bit what they are today. Callers that do not need the extended state should be able to say so and skip that work.

Today `canonicalize` takes the backward pass as a span of instructions. For each candidate permutation it permutes `rnd_` into `g`, applies the backward instructions, quantizes, finds the front permutation, and builds a brand-new relabelled `QuantizedState` through `permuted`. Whenever a candidate wins, it copies `g`, `front` and that quantized state into a `Canonical`, which holds a full `StateVec`. `evaluate` and `first_pair` then call `best()`, which copies the state once more to relabel it. `key` and `evaluate_extension` only want the hash, yet they pay for all of this.

`evaluate_extension` is the hot one. To keep the instruction order identical to `evaluate`, it allocates a `Backward`, pushes the adjoint of the new instruction, and appends the whole prefix backward. It also always assigns the full forward state into the caller's reference.

I plan to pass the backward pass to `canonicalize` as a callable rather than as a span. `evaluate`, `first_pair` and `key` wrap their resolved `Backward` in a small lambda. `evaluate_extension` applies the adjoint and then walks `prefix_backward` directly. That is the same order as before, so the results stay bit for bit the same, and no list is built. I considered keeping the span and reusing a buffer, but the extension is called from many search workers, so the callable is simpler and has no shared state.

`canonicalize` will return the key. It fills the best state only when it gets a non-null `StateVec*` that already has the evaluator's length, so callers seed it from `rnd_` and the assignment reuses storage. Inside, I keep two `QuantizedState` slots that take turns as the best so far and the one being tried. `permute_into` writes into the tried slot, and a winner just flips `best_index`, with no copy. For this I need a public default constructor on `QuantizedState`, a `permute_into` that replaces `permuted`, and a copy that only moves the `len_` parts in use rather than the whole array. The front of the winner is remembered only when a best state is wanted, and the relabelling happens once, after the loop.

There are a few edge cases. On the first candidate `best_index` is -1, so the tried slot must be 0 and the comparison must be treated as less. That keeps the old behaviour of always accepting the first candidate and calling `collector.replace`. The candidate list always contains the identity, so `best_index` is set before the hash is taken. The lambda from `backward_pass` holds a span, so in `key` the temporary `Backward` must outlive the call. It does, because it lives until the end of the full expression. In `evaluate` and `first_pair` I keep it as a named local anyway.

The output parameters of `evaluate_extension` and `plain_key_extension` become nullable pointers. `plain_key_extension` then needs only one working copy, normalized in place after it is handed out. The fingerprint adapters in the search take the pointer too. `BreadthFirst` passes `&state` only when `extended_again` holds, which is probably the case where that circuit's state is needed later. The header comments need to describe the null cases and the new `canonicalize` contract, and the `Canonical` struct goes away.

For tests, the existing extension-versus-scratch comparison should keep passing through the pointer form. That pins down the key, the pairs and the returned forward state. For `QuantizedState`, `permute_into` should give the same hash as permuting the `StateVec`. A copy of the permuted result should also compare equal to quantizing the permuted state directly, which checks that the partial copy is complete.